The toolbar buttons and the matching menu entries behave as two separate sets of commands. When I click the 面板 button the panel toggles, but the button never shows it as on, so the button and the menu check item drift apart. Every toolbar command is also wired up a second time beside its menu twin, so the two can quietly diverge. Each button should be the same command as its menu entry: same behaviour, shared checked state, one place to change. Buttons must keep their short captions, pictures, tooltips and drop-down arrows, stay findable by their existing tool… names, and the menus must not start showing pictures.

Right now the form defines a second set of QActions for the toolbar (toolPanel, toolAdd, toolShutdown and so on), and ConnectActions wires each one again under a "Toolbar, by button index" block. Most of them call the same WindowActions method as the menu entry does. toolPanel is the odd one: it triggers actionTogglePanel indirectly. The menu item's check mark flips, but the button, a different action, has no state to show. toolShutdown calls QuickClose(1) directly instead of going through actionShutdown. So the duplication is not just untidy; it already gives different behaviour and has to be kept in step by hand.

The fix I want is for the toolbar to hold the menu's own QActions. Then there is one QAction per command, one triggered connection, and the checked state is shared because it is the same object. The alternative the code hints at is to keep the tool actions and sync their checked state with signals. That keeps the duplication, needs a checkable twin, and would still leave the two lists of handlers to drift. So I drop the whole toolbar connection block and point the comment on the menu block at both. The form's toolbar then lists actionTogglePanel, actionAddTask, … actionExit plus the three separators.

Several things depend on the old names. The drop-down loop looked up widgetForAction(ui_->toolSelect) and ui_->toolShutdown, so those become actionInvertSelection and actionShutdown. Tests and probably style rules find buttons by names like "toolPanel" and "toolShutdown". Since the QActions now have the menu names, I give each button widget the old name through a table of action-to-name pairs. That lookup goes through widgetForAction, which can return null, so I guard it. The icon loop still sets ToolbarPicture(i) by index on every toolbar action, separators included as before. Those icons now land on menu actions, so the form needs to turn off iconVisibleInMenu on them or the menus would sprout pictures. The buttons' short captions probably come from iconText, set in the form, since the menu text is longer. I still need to check that the form does both.

While I'm here, the close choice is becoming the CloseAction enum rather than an int, so the call that measures notes width has to pass CloseActionName(CloseAction::PowerOff) instead of 0. Other code needs a look for the same change, such as task state fields, the power service and the countdown tests. I should also confirm that actionShutdown's handler does what toolShutdown's QuickClose(1) did. The shutdown-button power test expects a forced PowerOff with no question asked.

For edge cases: an action missing from the toolbar just skips naming. If the table misses an action the form's toolbar holds, nothing crashes, but a button ends up unnamed, which the tests will catch. The drop-down arrow buttons must stay QToolButtons in MenuButtonPopup mode with the same menus attached.

Tests should pin down, per toolbar index: the button's text, tooltip and non-null picture, its tool… object name, and that its action is exactly the menu action found by the menu name. They should also check that the action hides its icon in menus and that the two arrow buttons still carry their menus. The test helper that finds commands by name should fall back to a button's defaultAction so "toolShutdown" still resolves. One test should click the toolPanel button and see the panel action checked, then click again and see it cleared.